The wiring dialog's "save report" prompt builds its own Windows save-file dialog by hand. It fills in a common-dialog structure, a large fixed buffer, a filter string and flags, all inside the report code. Other places in the tester probably need the same kind of file picker, and each hand-rolled copy can drift in behaviour such as the overwrite prompt, the default extension, or leaving the working directory alone. I want the report picker to use one shared file-dialog path, so that saving a report behaves the same as the rest of the app and this code stays short.

Right now ChooseReportFile allocates a 32768-wchar buffer and copies kSaveReportDefaultName into it. It builds a "JSON (*.json)" filter with embedded nulls, sets lpstrDefExt to "json" and uses the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER | OFN_NOCHANGEDIR before it calls GetSaveFileNameW. If the user cancels it returns nullopt; otherwise it converts the buffer back to UTF-8. None of this is specific to the wiring dialog. It is boilerplate that belongs in a shared helper.

My plan is to call a RunFileDialog function from a systemfiledialog header. It takes one aggregate: owner, a save/open boolean (true here), the filter, the default extension, the title and the initial file name. It returns an optional wstring. ChooseReportFile then only maps nullopt through and converts the chosen path with WideToUtf8. The filter still has to be assembled with explicit L'\0' appends, because a plain literal would cut off at the first null. Once the OPENFILENAMEW code is gone, the <commdlg.h> and <vector> includes have no use here and can come out.

The helper has to keep what the old code guaranteed. That means the overwrite prompt, hiding read-only, not changing the working directory, appending ".json" when the user types no extension, and a buffer large enough for long paths. I still need to check the helper for each of these. A test should pin down four things: cancel gives nullopt, the default name and title reach the dialog, and a chosen path comes back intact as UTF-8, including non-ASCII characters.